A reply that opens with a quoted bet in 「」 or 『』 and then says "取消" or "改成100元" on that same line does nothing today. That quoted bet should be cancelled or get the new amount, just as when the quote and the instruction sit on separate lines.

Right now `quote_of` treats any line that starts with 「 or 『 as a standalone quote. It cuts the inner text at the last closing bracket and throws away whatever follows. So in "「小王：25号 80元」取消" the 取消 is lost. The line reads as a bare quote with no instruction, and since no instruction follows on a later line, nothing happens. `inline_quote` could handle quote-plus-words, but it skips any bracket found at position 0. The one-line form therefore falls through both paths.

The fix needs both functions. When trimmed text remains after the closing bracket, `quote_of` should return nullopt. `inline_quote` should then accept a quote at position 0 whenever trimmed words follow its close. A quote at the start with nothing after it must still be refused there, so the existing "the cancel above the quote" case keeps working. Tests should pin down a cancel on one line that leaves the other bet (26号) standing, and a 『』 quote with a space before "改成100元".